There is no way today to get summary numbers out of a station database from the command line. The only reader is vrk log, which dumps every run row. A person who wants to know how a set of runs went has to export everything and count it elsewhere. We want a vrk report command that reads the same databases vrk log reads and prints the numbers for the rows that pass its filters, in a chosen format. It should choose its database, report errors, print the reading note and set exit codes exactly as vrk log does, so the two commands behave alike.

Right now run_log does all its own preparation inline. It picks the path: request.db if given, otherwise STATION_DB_VARIABLE from the environment, otherwise default_station_db. It rejects a bad name through database_name_problem with the usage exit code, and opens the store with StoreAccess::export_only. It runs export_runs into standard output and then prints the store's reading_note after the rows. Last it flushes, and if the fflush fails or a write came up short, it says "the records could not be written to standard output" and returns EXIT_FAILED. Any failure to find or open the database goes through a small fail lambda that prints and returns the database_unusable code.

A report command needs every one of those steps except the export. If I copied the block, the two readers could drift apart in how they choose a database or word their errors. So I'll pull the shared parts into an anonymous namespace in this file. open_for_reading takes the optional db and returns the store, or nullptr once it has already printed why. finish_output does the flush-and-check and takes the noun to name. tell_reading_note prints the note. run_log is then rebuilt on those helpers, and run_report sits beside it.

The awkward piece is open_for_reading's exit code. A bad name maps to Result::usage, while a missing default database or a failed open maps to database_unusable. A nullable pointer can't carry which one happened. I considered returning a result struct, but an out-parameter code is the smallest change. I set it to database_unusable at entry and overwrite it only on the usage path. That way every nullptr return has a correct code, and callers just return it. I need to keep the message text the same as before: "vrk: " plus the problem, the found-database error, or failure.message.

run_report asks the store for a Report through store->report(request.query). A failure is told as database_unusable, like a failed export. On success it renders the whole thing with format_report before writing anything. It also gets the query so the output can show what was asked. The result goes out in one fwrite whose length is checked. The reading note still comes after the output, and finish_output names "the report" in its failure message. Because the report is built in full before printing, a query error can never leave half a report on stdout. That differs from the export, which streams. ReportRequest and run_report's declaration go in the header, which also needs to include report_output.h. The Postgres store gains a report override, and the other store backends will probably need one too. Argument parsing and the dispatch for the new command still need a look.

Edge cases: a database older than the schema steps that add lot and hooks is read as it is. The store's side is expected to treat those as NULL or absent, and any reading note should still reach the user after the report. An empty path still falls through to the default station database and is not treated as a bad name, as before.

Tests should check that vrk log's behaviour doesn't change: its exit codes for a bad name versus a missing database, and the note coming after the rows. For vrk report, they should check the same database selection order, a usage code for a bad --db name, database_unusable when report() fails with nothing written to out, and the "the report could not be written" message with EXIT_FAILED when stdout is a closed or full stream.